Loading a text file into a LineList costs more than it should. Every line makes its own trip through the line reader and is copied out of the reader's buffer into the list's block. Each load with a limit of zero or more also frees the list's block and allocates it again, even when the same file is reloaded. Loading big files, or reloading them often, should be noticeably cheaper in copying and allocation. The lines a load produces must stay exactly the same: same line endings, same length cut, same end-of-file rules, same limit and rewrite behaviour.

Today Load opens a LineReader and calls Clear when the limit is zero or more. Clear resets block_, sets used_ and capacity_ to zero and shrinks starts_. Load then reserves the file size plus kLineBufferSize + 2 and loops. Each pass reserves kLineBufferSize + 1, lets reader.ReadLine copy one line into the block at used_, runs the optional rewrite, records the start and moves used_ past the terminator. So the data is copied twice: once into the reader's block, then once per line into ours, with a call and a reservation per line. A reload starts from an empty allocation every time.

I want the reader to hand me raw bytes straight into my block. I will add LineReader::ReadBytes, which first drains what the reader's block still holds and then freads into the caller's memory, plus BlockSize. Then I split the lines in place. A line that ends in LF or CR LF is terminated right where its CR or LF stands, so most lines never move. I could instead keep ReadLine and just tune Reserve, but the copy per line is the actual cost, and only splitting in my own block removes it.

The splitting has to copy ReadLine's rules exactly. LF, NUL and Ctrl-Z end a line. A CR is skipped wherever it stands, so a CR inside a line means moving the rest of the line down. A line is cut to kLineBufferSize - 1 bytes and the rest is dropped, which I handle by capping how much of each plain run I keep against what is already stored. A Ctrl-Z at the start of a line ends the file. PlainLineRun from byte_scan.h finds the stretch with none of those bytes, so I only look at them one at a time. Before each read I reserve BlockSize + 1 bytes so there is always room to write the terminator past the last byte.

The edge cases sit at the ends. A read of 0 bytes means the file ended early inside a line, and that line must still be closed and kept. That is why ReadBytes takes lineStarted: past the file's size it returns -1 only when no line has begun. I track that with inLine, which a lone CR also sets, but the Ctrl-Z test looks at stored bytes, not inLine. If Reserve fails or -1 comes back, used_ falls back to the last complete line's start, so no half line remains. The limit check follows every line. The rewrite may shorten a line, so I write the terminator again after it.

Around this I need Empty, which drops the lines but keeps block_ and capacity_, and Load calls it instead of Clear. To keep a kept block from growing without end, I drop it when it is empty and its capacity is more than twice what this file needs plus 1 MB. starts_ gets shrunk after the load when its capacity is more than twice its size plus 65536. The header needs Empty and ReadLines declared and a comment on Clear that says it gives the memory back.

The tests should compare a list load with ReadAll over the existing line-ending cases and the long-line case. They should also run a batch of pseudo-random files, dense in LF, CR, NUL, Ctrl-Z, quotes and commas, with lines crossing the small blocks. That checks that in-place splitting and reader splitting agree byte for byte.